The end-to-end door call test checks that nothing is left at the server once the user hangs up. It does not check that the client process itself gives back what the call took. A door call with video could leave threads or open descriptors behind, and the first video of the process is the likeliest place for that, yet the test would still pass. The accepted-door-call test should also check that, after the call and its peers are gone, the process has no more threads and no more open descriptors than it had before the call began.

The accepted door call test plays the whole sequence against real peers: a sipp door calls, the ringtone sounds once, the user accepts, PCMA audio and camera pictures arrive, the door opens, the user hangs up. It ends by waiting until the simulated server's effects list no video streams and by checking the last stopVideoStream request. That covers the server side only. Nothing looks at the process's own threads or descriptors. The soak test already compares descriptor lists across many calls, but only after the first call, so the first video of the process is never measured.

I record orvy_testing::threadCount() and a descriptor list right after the ringtone check, before the door is started. The soak test has a protected descriptors() helper. I move it into the shared header that SoundRigTest lives in, so both tests use the same function, and the soak fixture becomes a plain alias of SoundRigTest. The shared version needs <dirent.h>. The soak file then drops its own includes of <dirent.h> and <unistd.h>.

At the end of the test the camera and door peers still hold their own sockets and possibly threads in this process, so I release them first. That means camera can no longer be const; I make it a plain auto so it can be reset. Teardown is asynchronous, so both checks go through orvy_testing::eventually. The bound is "no more than before" (<=) rather than equality, because the process may close something unrelated in the meantime. Only growth counts as a leak.

For the descriptors I compare orvy_testing::descriptorCount() with the size of the earlier list. A bare count would be hard to act on, so each failure prints the details: the thread check shows the current count, the earlier count and orvy_testing::threadNames(), and the descriptor check prints both sorted lists, which show which socket or path stayed open. The file's header comment should now say that "nothing left" reaches down to the process's descriptors and threads.